When the print controller is offline, the job sender should keep the entry in play in the active queue and keep saying on the status line that it will be tried again. Today the offline test only checks the immediate error state and does not cover what happens next. We also need an operator stop at that point to end the job cleanly: the entry goes back, paused, to the head of the outgoing queue, and it is never filed as printed.

Right now OfflineControllerLeavesTheEntryActive runs a single Print() against a stopped controller. It checks kPrintError, the "<Printer offline!>" text, one entry in Out_Active in kStatePlay, and that ID_PRINT_ENDED is posted. What I want is a sender that waits and retries the start while the controller is offline. It should log a line saying the job "is tried again", and it should stop only when status_.request becomes kRequestStop. A blocking Print() cannot observe that. So the test has to schedule the print with ScheduleNextPrint, run PrintJob_Run on its own thread, and poll a log hook for the retry message with a generous deadline. It then asserts the error state while the sender is still running, and joins after requesting stop.

I set timings.startRetryMs low so the retry line appears fast. The sender probably needs changes so that it loops on the offline start with that interval and logs each retry. On stop it also has to move the entry from active back to Out rather than into printed, mark it kStatePause, and put it at the head so it stays first. The test should pin down several things. The retry message is logged. The status stays offline while the sender waits. The entry stays in play. After stop, active and printed are empty, and Out holds exactly one paused entry.